The test for dispatching several events in one script builds its expected string from the single-event helper, so it only checks the try/catch wrapping and the order. If that helper's output drifted, say in the event name or in how the payload is quoted, the test would still pass. The test should pin down the exact JavaScript the page receives.

Right now `EventsInOneScriptStayApartAndInOrder` expects `events_dispatch_script(events)` to equal a concatenation of `"try{"`, `event_dispatch_script(...)` and `"}catch(e){console.error(e);}"` for each event. That checks the wrapping and the ordering. It doesn't check what actually goes inside each try, because the expectation runs the same code it is meant to verify. I want the expected value written out literally. Each event should be `window.dispatchEvent(new CustomEvent("kiv:event",{detail:{event:"<name>",payload:JSON.parse("<escaped json>")}}));` inside its own try/catch.

Raw string literals with a `js` delimiter keep the inner quotes and backslashes readable. The escaped payload `{\"index\":0}` then shows exactly how the JSON text is embedded. The "not json" case matters most. It is still passed as a string literal, and `JSON.parse` throws at runtime in the page, so the literal should show that this throw stays inside its own try and cannot stop the third event. I'll add a comment saying so. The empty list should still yield an empty string. Separately, the comment on the event declarations should stop claiming the UI listens to the same list.